The validator's tests leave several behaviours unpinned. A LOOKUP whose port cannot be found should fail with the port-not-found message, marking the port argument. Texts a lookup context produces should reach the tree's error or warning text whether the parse succeeds or fails, not only on failure. The completeness pass should reject a node with no aggregation level or a type its place does not allow, and never fail without a message. SUM(NULL) should be refused as an invalid operand type even when the settings allow NULL. These need coverage so regressions are caught.

The error-case table drives most of the negative tests: each row gives an expression, the expected message id and the begin and end of the marked range. References have rows only for unknown plain names. There is no row for a LOOKUP whose first argument names a port the context cannot resolve, so eQvMSG_LOOKUP_PORT_NOT_FOUND and its span are unchecked. In "LOOKUP(:TD.NOPE, :TD.C, 1)" the port reference ":TD.NOPE" starts after "LOOKUP(", so I expect the range 7 to 15. That is one more table row, not a new test.

The second gap is how context texts flow into the tree. Context::findPort takes err and warn strings. From the outcome's errors and warnings I cannot tell whether a context's own text is kept when the lookup succeeds, or whether only the validator's own messages survive. I will subclass Context, delegate to the base findPort, and then write a recognisable string into warn on success or into err on failure. Then I run two expressions. "I + 1" should succeed with "port noted" among the warnings. "NOPE" should fail, and the errors should hold "port refused" ahead of the validator's own "ERROR: [NOPE]" text. Checking for a fragment, not the full text, keeps the test robust to the rest of the message.

Both expectations may fail against the current code. If the validator only copies context text on the failure path, or puts its own message before the context's text, I need to fix that in the validator, not loosen the test. The contract I want is that a context's texts end up in the tree's texts in both outcomes.

Third, XValidator::checkIsProperlySet has no direct test. It takes the tree, some switches and an optional per-node callback. A callback that returns 0 for a node should make the pass reject the tree. Clearing a node's aggregation level to eXMINT_UNINIT through setNodeAggLevel should also make it fail. I build a valid tree from "I + 1" and check three things. With no callback the pass returns 1. With a callback that refuses constant nodes it returns 0, since the "1" is a constant. After the root loses its level it returns 0 again. I pass the switches as 1, 0, 0, 0 and probably need to confirm what each one means before relying on them.

The header comment also promises that a failure the pass finds always comes with a message. That matters most in a full parse, where a completeness failure with an empty error text would leave the user with nothing. The SUM(NULL) case covers this from the outside. Under mode("N"), where NULL is probably allowed, the bare NULL keyword should still be refused as an aggregate operand. The error should be eQvMSG_INVALID_OPERAND_TYPE at offset 4, the position of NULL. If the completeness pass catches that and the earlier type check does not, the message has to be produced there.

Nothing outside the validator and its tests should need to change. If the context-text or NULL-operand tests expose real gaps, the fixes go in the validator sources. The tests pin the message ids, the begin offsets, the return values of the pass, and whether context fragments appear in the right text on each path.